The casewindow, datagrid and framework/ui directories have grown flat and crowded. Their headers are being sorted into subfolders: panels, matter and calendar under casewindow, datasets under datagrid, and kernel, controls and menus under framework/ui. Every file that includes a moved header, including this one, must use the new location so the build keeps compiling.

This file reaches into the case window through its description panels: ClientCaseLookF1, DescriptionEditing and NarrDscF. It also uses DcTbTable and the Application and MenuItem framework headers. Each of those is moving. The three panel headers go to casewindow/panels. DcTbTable goes to datagrid/datasets. Application goes to framework/ui/kernel and MenuItem to framework/ui/menus. CaseF.h and ClientCaseAtom.h stay at the casewindow root, and core, editors and framework/base are not touched, so those includes stay as they are. I'm only rewriting paths, with no forwarding headers left at the old spots. That keeps a single location per header, and a stale include fails to compile instead of quietly lingering.

Nothing in the file's logic changes. The same update has to go into every other includer, tests and fixtures included. A full build that compiles cleanly is the real check, and the existing case-window tests should pass unchanged.